When the ground grid matching commands ask for the overlap, the check made when OK is pressed judges the preset 0.6, not the number actually typed. At a ground spacing of 20, a grid at 0.6 fits in memory but one at 0.9999 does not. Yet 0.9999 is accepted, and the walk over its grid never ends. The prompt should judge the typed overlap. It should refuse one whose grid cannot be held, with the usual "Can not allocate memory for points!" message, and reopen showing the text the user typed. That way a bad answer cannot hang the command.

The overlap prompt in the ground grid matching path (both `VerticalLineLocus` and `GroundBased`) has a check at OK. It is meant to refuse an overlap whose grid has more nodes than memory can hold. As it stands, the check probably evaluates the value the dialog was opened with, the preset 0.6, rather than parsing what the user typed. At a spacing of 20 the preset passes, so any typed overlap passes with it. An overlap of 0.9999 then reaches the engine, and the grid walk does not finish. The refusal only works in the older loop, where the engine is run on its own and re-asks after the fact.

The fix belongs at the prompt itself: the rule has to be applied to the typed text. The same move is happening for other value prompts, such as sigma, levels and histogram bin width. Those prompts now refuse a bad value themselves, say what they take, stay open with the refused text, and tell the backend when a value ends the command. I want the overlap prompt on the same footing rather than a special case. Fixing the engine's re-ask loop alone would leave the dialog taking a value the command can never use. And since the prompt is where the backend stops a command, a bad value accepted there is already too late.

For the new test I need a way to catch an accepted 0.9999 without hanging the run. I plan to subclass the scripted interaction so that it throws when a value dialog returns OK with a value above 0.99. If the fix regresses, the test fails with a clear assertion rather than spinning. The test answers 0.9999 and then 0.6 for each matcher kind at spacing 20. It should pin down four things: exactly one message, "Can not allocate memory for points!\n"; two dialog showings, the second carrying "0.9999" in field 1010; no scripted failures; and a positive point count. The written file must also be byte-identical to a direct run of the same parameters answering 0.6.

The existing test for a grid that cannot be held, at spacing 1e-9, changes meaning. Its answers are 0.6 and then 0.2. Once the prompt refuses and reshows with the text typed, the third showing displays "0.2" instead of nothing happening. The scripted interaction has no answer left for it, so it records a failure saying the value dialog refused 0.2 with no answer left to correct it. I should assert that exact failure rather than an empty list. The shown sequence becomes 0.6, the message, 0.6, the message, then 0.2. The run still returns -1 and the output file still reads "older", so nothing is written. The comment there should say that the prompt refuses each answer and reshows the typed text.

Edge cases to keep in mind: text that does not parse should be refused the same way and not fall back to the preset. Cancel should keep the preset. The memory check must use the same spacing the engine will use, or the prompt and the engine will disagree about what fits.

Beyond this file, the value-asking helpers and the scripted interaction need to record the reshow and the no-answer-left failure. The other commands' tests, for Gaussian sigma, zero-crossing and the histogram width, will need their expected messages updated, which is probably already underway alongside this.